The property inspector on the right of the main window is empty: it has no pages, so switching edit mode shows nothing to edit. It should show one page per edit mode, in mode order. The view mode's page and the terrain settings page should be editable now, so users can change the view and the terrain from the inspector.

Right now MainWindow creates a wxPropertyGridManager, docks it on the right as "Property Inspector", and never adds a page to it. refreshPropertyPage probably chooses a page by the current edit mode, so the page index has to equal the mode index. The page classes already exist: ViewPropertyPage takes the WorldFrame in its constructor, and TerrainPropertyPage gets it through setWorldFrame. I'll keep pointers to both as members, forward-declared in the header and set to null in the constructor. A private addPropertyPages, called right after the pane is added, creates them and adds the pages in mode order.

The terrain page goes in the second slot with the label "Node Properties". The node, road and cell modes get empty pages for now, so the indices stay in step until their own pages exist. Once everything is added I'll set wxPG_BOOL_USE_CHECKBOX on all properties. A test on the real window should check the page labels against each mode and check that edits reach the terrain.